When the server's answer to a submitted selection result is lost and the follow-up lookup cannot tell whether the result was saved, the employee can only look again or wait. Staff who have already checked the store system need a third choice: send anyway, knowing the result may be saved twice.

Today MessageBox::choice offers only Yes and No, each with custom wording. It fills a Request and hands it to show, which relabels the Yes and No buttons when replacement text is given. The unconfirmed-changes code needs a three-way question: look again, send anyway, or not now. Rather than build a QMessageBox by hand at the call site, which would bypass the Script hook that tests use to answer boxes, I add a second choice overload. It uses Yes, Ignore and No, with Yes as the default, and puts an ignoreText field on Request. That keeps scripted answers working. A caller maps Ignore to sending anyway and anything else that is not Yes to "not now".

In show, I relabel Ignore the same way as the other two: only when the text is non-empty and the box really has that button. The existing two-button choice leaves ignoreText empty, so it is unaffected. Tests should check that a scripted Ignore comes back as the send-anyway path, and that the shown text matches cannotTellText.